Building the function group bar at login is slow and heavy: every menu entry is its own widget with its own click connection, and a login can produce a few hundred of them. The bar should build quickly and stay light, but it must look and behave the same. Clicking an entry still runs its function, hints still show, and screen readers still reach each entry.

Today BuildGroupBar reads every column of AC_GroupCfg with select *. For each item it adds to a group, it sets the hint and connects that item's clicked signal to a lambda that captures the tag and calls RunFunction. The cost comes from GroupBarItem being a full QWidget that paints itself and handles its own mouse events. That is what the few hundred items per login add up to. The bar side is being reworked so that items become plain QObjects, painted and hit-tested by a single body widget per group. Once that is done, one connection per item is just leftover overhead. Each group already emits itemClicked with the item, so I connect once per group and call RunFunction with item->Tag(). The wiring then costs one connection per group instead of one per item.

While I'm here I narrow the query to the columns the builder reads: ItemID, ParentItemID, ItemText, IconIndex and FunctionID, keeping the IsShow filter and the OrderNum ordering. I should check that the grouping code uses nothing else. Handlers that remove an item or clear the whole bar during a click still have to work. The tests should click items at their drawn spots, check that a press followed by a release outside does not count as a click, and check that the accessible list exposes each item where it is drawn.